The main window still has several gaps left from the port. The contacts dock is a bare list of names. Activating a contact reaches the plug-ins, but it does not open that contact's profile. The "Edit profile" and "Add Contact" menu entries do nothing. The Tools menu has no working Settings or plug-in management entries. Nothing checks for updates, and when an update downloads there is no progress shown. The window should have the full contacts panel, working menu actions, a settings dialog that includes the main settings page, and an update check whose download progress shows as a bar in the status bar.

The window currently owns a ContactNamesView, which is a plain list widget. It connects that list's itemActivated straight to slotUserActivated using the item text. The Edit profile and Add Contact actions are built in buildForm, but nothing is connected to them. The Tools menu has a Plugins submenu, but no settings dialog exists. Nothing creates an update checker, and the window has no slot that could show download progress.

I'm replacing the list with uiContacts. The panel emits signalUserActivated carrying the user name, so the window no longer needs to know about list items. I'll expose it through contactsPanel() so tests can reach its ContactList. Keeping ContactNamesView and bolting features onto it would duplicate work that uiContacts already does. buildForm should keep the QAction pointers for Edit profile and Add Contact. The handlers follow the existing naming convention: on_actionEdit_profile_triggered, on_actionAdd_Contact_triggered, on_actionSettings_triggered, and on_actionManage_plugins_triggered. A new buildSettings() creates the SettingsDialog and uiMainSettings once. It runs right after buildDocks, so plug-in settings pages are presumably already available by then.

For updates, I'm constructing UpdateCheck with DefaultRoundIntervalMs and parenting it to the window. Its three signals go to slotAddProgressBar, slotRemoveProgressBar and slotUpdateProgress, which together manage a single QProgressBar in the status bar. Edge cases: adding the bar twice must not stack two bars, and removing it when none exists must be harmless. The UpdateCheck signal is spelled signalRemoveProgressbar with a lower-case b, so the connection has to match that spelling exactly. When total is zero or unknown, the bar should probably go indeterminate rather than divide by zero. uiMainSettings only acts on a logged-in account, so opening settings while logged out must not crash.

The header swaps its forward declarations accordingly, and the .cpp gains the matching includes. Tests should check that the contact list fills with one top-level item holding Bob under ContactList::UserRole. Activating it should open the profile view on the page of the first activity that is switched on, and keep the current page when none are on. A data-driven updateProgressBar test should pin down that the bar appears on add, follows the received/total values, and goes away on remove.